Loading a string list from a file reads the whole file into memory with no upper bound. A very large file, or one that keeps growing while it is read, can use up memory before anything fails. Loading should refuse a file over a configurable size with a clear error that names the file and gives the limit in bytes, and a partial read should leave no copy of the contents behind. Separately, a list can only be saved to a file name. Callers with their own save logic, such as the password database, need to write the list's contents into a stream they supply.

Today `LoadFromFile` opens a `TFileStream`, reads 64 KiB chunks into a stack buffer and appends them to a `RawByteString` until `Read` returns zero or less. It wipes the buffer only at the end, and nothing limits how much accumulates. I'll compare against `FMaxFileSize`, which the class presumably declares in its header. I check `stream.GetSize()` up front so an oversized file fails before any reading. That alone isn't enough, because the file can grow after the size is taken. So each chunk is also checked before it is appended: if `bytes.size() + n` would exceed the limit, I wipe both the buffer and the bytes read so far, then throw. The sum is done in `std::int64_t` to avoid overflow. Both comparisons are strictly greater-than, so a file of exactly the limit still loads. The error is an `EFOpenError` that reads "Cannot open file" with the UTF-8 file name, then `STextFileTooLarge` and the limit in bytes. A small lambda builds it so both checks produce the same message. `STextFileTooLarge` probably needs adding to the resource strings.

On the save side, `SaveToFile` currently does everything inside the lambda it hands to `SaveFileAtomically`: it gets the text, converts it to UTF-8, writes in chunks of up to 1 GiB and wipes the bytes on success or failure. I'll move that body into a public `SaveToStream(TStream&) const`, and `SaveToFile` will just pass a lambda that calls it. The text database can then hand a writer to its atomic save with change checking, presumably through `SaveToURI`, instead of going through a file name. Copying the body into the database would duplicate the wiping logic, so a shared method is better. `SaveToFile` behaves as before. The header needs the new declaration, and the limit needs a sensible default.

Tests should cover four cases. A file exactly at the limit loads. A file one byte over raises `EFOpenError` with the expected message. A file that grows past the limit during reading is refused. Output from `SaveToStream` should match byte for byte what `SaveToFile` writes.